The check made before overwriting the data file this view opened or last saved can miss edits by another program. If the file is changed in place with the same size and within the same second of the file system's time stamps, or its modification time is set back, the view overwrites it without asking. That can silently destroy someone else's edits. The view should notice such changes and ask before overwriting.

Today the view stores an identity in m_fileIdentity when it opens or writes the data file, and ConfirmOverwriteChangedFile compares it with FileIdentityOf at save time. Judging by what the helper reads, that identity is size and modification time. A program that rewrites the file to the same size within one time-stamp tick, or that puts mtime back, gives an identity equal to the stored one, so no prompt appears. I am adding the ctime to the identity, which setting mtime back does not restore. I am also keeping a digest of the file's bytes with it. The member becomes a TFileState taken through FileStateOf, and both OpenAndLoad and TakeFileIdentity need updating. The header comments need to say the same.

I could hash the file on every save, but that means reading it each time. So I compare bytes only when size and both times already match, through StillAsTaken with a lazy digest callback. A file that is gone is still simply written. If there is no stored digest, or the file can't be read now, a matching identity is enough. Tests should cover StillAsTaken in these cases: identity differs, bytes differ while identity matches, a digest is missing, and the file no longer exists.